The lowercase hex SHA-256 digest is computed by separate private copies of the same small helper: one in the model store, one in pack sync, and the test manifest builder writes it out by hand. I want a single shared definition used everywhere. Then the digest recorded when a model file is written, checked when it is decrypted, and compared after a download cannot quietly drift apart.

In this file, an anonymous-namespace sha256_hex hashes bytes with crypto::sha256 and formats the result with hex_lower from common/text.h. decrypt_model_file compares that string with descriptor.sha256, and write_model_file records it in the new ModelDescriptor. Pack sync has an identical private copy, and the test helper good_manifest builds the same string inline. I'll put one sha256_hex next to sha256 in crypto/hash.h, which this file already includes, and delete the local copies. A shared helper is better than keeping the copies in step by hand. Each copy hides the one detail that matters: the output must be lowercase.

That detail shapes the work. decrypt_model_file deliberately compares the digest as written, so an upper-case digest never matches. The manifest check also demands 64 lowercase hex chars. So the shared function must produce exactly what hex_lower produced. Otherwise every stored descriptor stops matching its file. Once the local helper is gone, I still need to check whether anything else here uses common/text.h before dropping the include. Tests should pin the shared function to a known digest, including the empty input. They should also check that a model written by write_model_file still decrypts, and that a descriptor with an altered digest is still refused.